The hang-up-mid-write terminal test is unreliable. The simulated handheld sometimes finishes writing its rows before the test closes the terminal, so the test may never hit the mid-write hang-up it is supposed to cover. The device should be reliably slow enough that the terminal closes well before the write completes.

Right now hangUpMidWrite adds its device with addDevice(SimProduct::Handheld, {}, true). That gives pacing but leaves the per-write delay at whatever the simulator uses by default. The test waits until slow.commands().size() reaches 5, then closes the master side of the pty. With the default speed, the tool can probably get through all its writes in that window, so the hang-up lands after the write instead of during it. I'll build a SimOptions with the product, pace set to true and writeMs at 150, and pass it to addDevice. That makes each row write slow on purpose, instead of depending on how fast the machine running the test happens to be.

With writes this slow, waiting for five commands only adds delay before the hang-up. Three commands is still enough to show the device has been reached and its name drawn, which the test checks with drawn.contains("slow"). The SimOptions overload of addDevice needs a check that it accepts writeMs. The test should still require the Ctrl+C-like exit and nothing drawn after the terminal closes.